Listing a large library copies every text column of every track into its own string, and all of it is held in a vector before anything is written out. Most callers only stream the rows onward, so both the copies and the list are wasted work. We want a way to read a column's text straight from the current row without copying it, with the same type and UTF-8 rules the copying reads have. We also want the UTF-8 check to go quickly over the long ASCII runs that library texts mostly consist of.

Today Statement::read_text checks that the column's storage class is TEXT and fetches the bytes through sqlite3_column_text and sqlite3_column_bytes. It reports an out-of-memory error when the size is non-zero but the pointer is null. It runs is_valid_utf8 and then copies the bytes into a std::string. read_optional_text handles NULL itself and otherwise calls read_text. is_valid_utf8 walks the bytes one at a time, so every track field is scanned byte by byte and then copied once.

I plan to move the fetch and the validation into one helper that returns a string_view into the row. read_text_view and read_optional_text_view will be built on that helper, and read_text and read_optional_text become thin wrappers that copy the view. That way there is a single place for the null and UTF-8 rules, and the owning reads cannot drift away from the borrowed ones. The view is valid only until the next step, reset or destruction of the statement, so the header comment has to say so. I could have changed read_text to return a view directly, but that would quietly change the lifetime for every existing caller.

For speed, is_valid_utf8 will first skip eight bytes at a time while at least eight remain. It memcpys them into a uint64_t and masks with 0x8080808080808080, then falls back to the byte loop at the first word that has a high bit set. There are edge cases to watch. A run that ends exactly at n has to stop cleanly. An invalid byte sitting right after eight ASCII bytes must still be caught. So must a multibyte sequence cut short at the end of the buffer, and an overlong encoding that starts past the first word.

Beyond the reader, the track model becomes a template over the text type, with a TrackView alias. Row decoding will use the view reads, and callback-based for_each_track and for_each_search_track avoid building the vector. In the column test I want the plain view read to cover text, empty text, NULL, integer and blob, and the optional view read to cover NULL, text and integer. I also want cast byte strings that put the invalid or truncated byte at and past the eight-byte boundary, a long valid run with a multibyte character in the middle, and one case proving that read_text still rejects bad UTF-8 now that it goes through the view.